Some older word files cannot be opened today. They name their root element after the list exactly as the list is written, including blanks and "&", and XML does not allow that, so the parser rejects the whole file. A user with a list called something like "Verbs & Nouns" ends up with a words file the program treats as unreadable, and review or appending stops. These files should open as long as the rest of the document is sound. The bad root name should be read the same way a list name is turned into an element name when writing.

Today parseXml decodes the bytes into UTF-8 text, converting from GB18030 when the declaration asks for it. It then calls doc.load_buffer once, with parse_eol switched off. If pugixml fails, the function builds an error from the description and offset, resets the document and returns. So a file whose root start tag reads something like "<Verbs & Nouns>" never gets past this step, even when every entry inside it is fine. The cause is narrow: only the root's name is invalid, and it is invalid only because the list name was written into it without being made XML-safe.

The project already has xmlElementName, which turns a name into an element name by replacing every non-name character with '_' and prefixing '_' when the first character cannot start a name. That is how a name is made safe when writing. The right fix reuses it rather than adding a second mangling rule, so a repaired file reads with the same root name a freshly written one would carry. I also don't want to loosen the parser or hand-parse XML. The repair should be a text fix-up that runs only after the first load fails, followed by a second load_buffer with the same options. Well-formed files keep taking the single-parse path unchanged.

The fix-up, repairRootName, has to be conservative. It scans for the first '<' whose next character is not '?' or '!', skipping the declaration and any comments or doctype by jumping to the following '>'. It stops if it runs out of text. The name runs from after that '<' to the next '>'. I only act when the name is not empty and contains none of "=<\"'/". That rules out tags with attributes, self-closing tags and anything odd. It must also contain a blank or '&', since those are the two faults these files show. The matching end tag "</name>" must be the last one in the text, found with rfind. It must sit after the start tag, and only whitespace may follow it. If any check fails, I return false and the original parse error is reported as before. When all checks pass, I replace the end tag first and then the start-tag name. Doing the later replacement first keeps the earlier offsets valid.

Edge cases: a name with a blank but otherwise fine attributes-free content gets both tags rewritten. A name that happens to contain '/' or quotes is refused, because it can't be told apart from a real attribute or self-closing tag. If the start tag and end tag disagree, nothing is touched. A comment containing '>' before the root could confuse the skip. That case is unusual enough that falling back to the original error is acceptable. If the second parse still fails, its description and offset are what gets reported.

The rest of this file only needs line-wrapping for the new formatter width. appendEscaped's switch, isText, elementText, setElementValue and the error strings are reflowed with no change in behaviour. The anonymous namespace for the helper sits after the existing one and before parseXml so parseXml can call it, and it calls xmlElementName. That call probably needs a declaration reachable from there, which I should confirm in the header.

A test should pin down several cases. A file whose root is "<A & B>…</A & B>" opens, and its entries read normally. The root name of a repaired file equals xmlElementName applied to the original name. A file whose start and end tags differ still fails with the original pugixml message. A well-formed file parses exactly as before.